When the edit stamp cannot be saved because the settings file is read-only or its folder cannot be written, the message about it should be precise. It should name the file and give both likely causes. It should say only that the "EDITED" stamp is not saved. After a computed result, that stamp is the only thing lost, so the message must not suggest anything more.

StampNetworkEdited writes an "EDITED" stamp into the settings file after a result is computed. If that write fails, the only thing missing afterwards is the stamp itself. The user should get exactly one message. It should give the file path, say it could not be written because it is read-only or its folder cannot be written, and end with: The edit stamp ("EDITED") is not saved. I probably need to look at how StampNetworkEdited reports a failed write and make it produce that one sentence. It should not reuse a wording that implies other settings were lost.

The test makes the ini file owner-read-only and clears the pending messages with take_messages. It then calls StampNetworkEdited, restores owner_all permissions before asserting so the fixture can clean up, and checks that the message list equals exactly that single string. The exact equality pins both the wording and the fact that nothing extra is reported.